When the editor starts against the embedded SQLite database, opening the database files and reading their schemas only begins after Qt has initialised. That delays the first window. The opening should overlap with start-up, so that the login's connections find the files already open and the window appears sooner.

Right now main starts Fontconfig on a jthread before QApplication is built, so it overlaps with display setup. The embedded database gets no such head start. SqliteBackend::openFile resolves the path, calls sqlite3_open_v2 and runs the schema read. All of that happens on the start-up path, after the parameter string has been parsed. I want the same overlap for the database. Before QApplication exists I gather argv from index 1 onward, join the arguments with spaces and hand them to a helper in global. That helper reuses LeeParametrosInicio, NormalizaServidor, EsServidorEmbebido and ArchivoEstadisticasEmbebido, so it names exactly the files IniciaSistema will open: the main file and its statistics sibling. For any other server, or for a blank DbName, it names none. Each named file goes to a preopen routine that runs on a worker thread.

openFile then takes a ready handle by absolute path and flags, and falls back to sqlite3_open_v2 otherwise. For the lookup to match, the path normalisation has to be shared. The busy timeout is a constant shared by both places. Qt options such as -platform are still in argv at this point. That is harmless: a preopened file that is never taken is just not used. The test should fix which parameter strings yield files, covering spacing and case, the tcp/ and # servers, a blank DbName and an empty string.